When the operator stops a BaseLinker retrieval, the journal only says "Preluare oprita de operator" and nothing more. It does not show how much was already kept. The operator needs one journal line saying how many invoice pages, new invoices and orders were saved before the stop. Without it, they cannot tell what the next run still has to fetch.

Today OrderRetrieval keeps its own m_saved counter, which RetrievalRun only reads through orders.saved() after orders.run() returns normally. When the operator stops, RunStopped is thrown out of the orders phase. The OrderRetrieval object is a local in runPhases, so the unwinding destroys it and its count of stored orders is lost before the catch in run() can report anything. The invoice side is similar: m_invoicesReceived counts invoices received, not pages stored, and nothing counts pages.

I'll have RetrievalRun own an m_ordersSaved member and pass it by reference into the OrderRetrieval constructor, which binds m_saved to it. Every increment then lands in storage that outlives the phase, whether it ends by a stop, by an error or normally. saved() still works for the normal summary line. Catching and rethrowing inside runPhases would also work, but it is clumsier.

I'll add m_invoicePages and increment it in the getInvoices callback, right after logInvoicePage. After the stop line, run() then journals "Pana la oprire s-au salvat %1 pagini de facturi (%2 facturi noi) si %3 comenzi." The tests that looked at the stop line must now check the second-to-last line, and they should pin the exact counts for a stop during invoices and a stop during orders.